Several UI test suites each carry their own copy of the code that clicks a toolbar button by its 1-based position, and one suite even indexes it 0-based inline. I want one shared helper in the UI test driver header so the suites press toolbar buttons the same way a user does and stay consistent.

The test driver header today only offers whenShown, which retries on a QTimer until a named widget appears and then runs an action on it. Each test fixture writes its own press routine: it looks up the QToolBar, takes the action at position minus one, asks widgetForAction for its button and sends a QTest::mouseClick with the left button. One test goes further and writes actions().at(3) inline for the fourth button, which is exactly the kind of off-by-one a shared helper should prevent. I'll add clickTool to the qv::test namespace, taking the toolbar and a 1-based position. That means including QTest and QToolBar in the header.

I prefer a real mouse click on the button over triggering the QAction, because it follows the user's path, including whether the button is enabled. The fixtures then shrink to one-line wrappers, the inline 0-based call becomes position 4, and the file-local clickTool in the window test goes away. An index outside the toolbar's actions still fails inside QList::at, as it does now. The existing tests give coverage: they should behave exactly as before.